The attribute collection and the element collection each define their own nested iterator, and the two are nearly identical. They differ only in the item type they return. This duplication should go, so that walking either collection uses one shared implementation and behaviour stays identical for callers.

Right now the attribute collection has a nested iterator class. It holds a CNode pointer, dereferences by static_casting the node's item to CAttribute*, advances through next, and compares nodes with !=. The element collection repeats the same class with CElement* as the item type. Its operator* is defined out of line in a .cpp file, probably so that CElement only needs to be complete there.

I'll add a single template next to CNode, parameterised on the item type, and turn each collection's iterator into a using alias of it. Callers keep writing Collection::iterator, and begin() and end() stay the same. A common base class is the other option, but a shared base can't return a typed pointer without a cast at every call site, and the template can. The out-of-line CElement operator* has to be deleted.

What needs a look is whether CElement is complete wherever the template's operator* gets instantiated. Tests should cover range-for over both collections, an empty collection where begin equals end, and that each step yields the items in insertion order.